Creating a new entry in a folder is slow on large folders. For every short entry, the short-name planner re-reads the slot byte by byte, comparing the extension and first byte, copying the base into a word, and checking a numeric tail one digit at a time. The folder walker has already read those same bytes as words for its own matching. The planner should accept a slot already in word form and reject non-matching slots in a few word operations. The names it chooses, and which `~N` tails it treats as taken, must not change.

Today `Observe` compares bytes 8 to 10 against `extPadded_` one at a time. It maps a leading 0x05 to 0xE5, checks that lead against `base_[0]`, copies the eight bytes and calls `BaseWord`. `ObserveTail` then does three things on every call. It recomputes the expected tilde position with a double `min`. It compares the prefix with a mask. It walks the tail digits in a loop, returning early on a non-digit or a leading '0'. In `WalkFolder`, `WordAt` and the probe already have the slot's base and extension as words, so the planner repeats that work on every slot.

I'll add a word-based entry point and have `Observe` forward to it. The constructor precomputes the extension as a 24-bit word, so the extension test becomes one compare. It also stores the tilde position for each digit count from 1 to the maximum, so `ObserveTail` only looks it up. The digit check becomes a single SWAR test over the shifted tail, masked to `digits` bytes. Every byte's high nibble must be 3, and the low nibble plus 6 must not set bit 4, which means it is at most 9. The lowest byte, the first digit, must not be '0'. Each byte's low nibble is at most 0x0F, so adding 6 cannot carry into the next byte. I still need the loop that builds `n`, but it now runs only on a tail already known to be valid.

The 0x05 mapping now rewrites the low byte of the word, which matches the old handling of byte 0. `BaseWord` does not have to become public for `Observe` to use it, since `Observe` is a member. I also need to check that the walker's `WordAt(raw, 0)` and `WordAt(raw, 1) & 0xFFFFFF` produce the same layout as `BaseWord` on every byte order. Otherwise extension and base compares would quietly fail. The `onShort` callback gains the two words, so every lambda passed to `WalkFolder` must change, and `ReadFolderForNewName` should call `ObserveWords`.

Tests should check that `Observe` and `ObserveWords` agree on the same slots. They should cover tails with one digit up to the maximum digit count. A leading '0' must be rejected. Neighbours of the digit range such as '/' and ':' must be rejected. A tilde at the wrong position for its digit count must be ignored. The tests should also cover a 0x05 lead and a mismatched extension, and confirm that `Choose` returns the same name as before.